The company list window offers Print and Preview, both as buttons and as File menu entries, but clicking them does nothing. Users need to print or preview the list they are browsing. The report should match the list's current mode: the companies themselves, or every company's workplaces, or every company's workgroups, grouped by company as the report layout expects. If a report cannot be produced (table closed, layout missing, data unreadable), the user should see the fault rather than a blank report. Afterwards the list should be left usable and not stuck mid-table.

Today the constructor wires New, Delete, Exit and the other menu actions, but B_Prev, Preview1, B_Imprime and Print1 have no handlers. The request does not need new controls, only slots behind them. Neighbouring windows are getting the same treatment. PlaceList and TCompagnyClient_2 now include ReportOutput.h and tablesource.h, call bindCommonSources and showReport, and bind a report::DatasetSource to their table. I want this window to follow the same shape so the report plumbing stays uniform.

I will put the work in one prepareReport that fills a report::Report and returns false on any failure. A printList(bool preview) sits on top of it, and the two click slots differ only in the flag. The sibling windows route template loading through TChoisirLangue with a report kind. Here the template depends on appState().ModeCompagnies, so I pick among "ListComp.frf", "ListLocat.frf" and "ListDepart.frf" and pass the name to loadTemplate. I clamp the mode to 0..2 so a stray value cannot index past the array. I also set ImpressionComplete, since this is a full list print rather than a single record.

In mode 0 the report runs straight over TableCompClient, bound as "comp_cli". In modes 1 and 2 the report lists workplaces or workgroups for all companies, grouped by company. TableCompClient cannot serve that, and the per-company Table in PlaceList is filtered to one company. So I open a separate dataset, allPlaces_, on the table named by kWorkplaceTable or kWorkgroupTable under CheminData. I set the COMP_NUMB or COMP_DEP index tag to get the grouping order and move to the first row. I wrap all of this in schema::attempt and check it with shell::succeeded, so an open failure is reported and the print is abandoned. The source is bound under the table's own name, which is probably what those templates refer to.

The DatasetSource has to outlive the report's run, so I keep it as a member, reportSource_, and reset it once showReport returns. printList calls storePosition first. Afterwards it closes allPlaces_ whether or not preparation succeeded. If TableCompClient is still open it moves back to the first row, again inside attempt/succeeded, because the report engine walks the company dataset and leaves its cursor at the end. If the table is closed, prepareReport bails out before touching any template, and the cleanup skips the reposition.

The class header needs declarations for prepareReport, printList, B_PrevClick, B_ImprimeClick, reportSource_ (a unique_ptr to report::DatasetSource) and allPlaces_ as an xbase::Dataset. It also needs whatever includes those require. A test should check several things. Each mode picks its template name. An out-of-range ModeCompagnies is treated as 0 or 2. Modes 1 and 2 bind the place table's name with rows ordered by company. A closed TableCompClient or a failed template load yields no report. After printing, allPlaces_ is closed, reportSource_ is empty, and TableCompClient sits on its first row.